When the program saves a shortcut into the user's applications folder, the entry replaces the package's zelvora.desktop of the same name. It drops what that entry tells menus and menu searches about the program: its generic name, comment, keywords and categories. The saved entry should keep that description, with its translations, taken from the installed entry or from the program's own copy. A Path pointing at the program's own folder is not needed and should be left out.

Today Link::Save fills a DesktopEntry with a name, program, working folder and icon, and writes it with DesktopEntryText. Because a user entry with the package's file name shadows the package's entry, menus lose the GenericName, Comment, Keywords and Categories they had. I want a reader, DescriptionFields, that takes the text of a desktop file and returns those keys in the order written, including localized variants like GenericName[de]. It reads only the [Desktop Entry] group and skips comments, other groups such as Desktop Actions, and keys that only start with a wanted name, like KeywordsX. It should trim spaces around the '=' and handle CRLF line ends. Values stay raw, so escapes such as \s pass through untouched. DesktopEntry gets a fields list that the writer emits. When the fields carry Categories, the writer must not add its default AudioVideo category, or the entry would have two.

In Save I look for the file name under each XDG data folder's applications subfolder, then in the program's resource copy. I skip files over 64 KiB. I also clear workingDir when it equals the program's own folder, since the program finds its files by its location. The test should check that the parsed fields come out exactly, that a translation and the entry's Categories are written, that no AudioVideo category appears, and that no Path line appears when no working folder is set.